Files that were written in UTF-8 but read as Latin-1 produce mojibake such as "SERVIÃ\x87OS". Today nothing in the native module can tell us whether a decoded string shows this. I want a fast check callable from Python, taking the decoded text and returning True when the telltale pattern appears anywhere in it. The pattern is a UTF-8 lead character followed by a continuation character. With that, callers can spot a wrong encoding and re-decode instead of silently storing garbled names and descriptions.

The module's exec_module currently binds only linhas_def. There is no way to inspect a decoded string for mis-decoding. The cause is plain: UTF-8 bytes decoded as Latin-1 turn each multibyte sequence into a character in U+00C2–U+00F4 followed by one in U+0080–U+00BF. Real Latin-1 text rarely has that pair, because U+0080–U+00BF are mostly control characters and symbols. I'll put the scan in the registro namespace as a template utf8_como_latin1 over the character type, next to socio_comum and the other templated helpers. That way the same loop serves all three PyUnicode kinds and no copy or re-encode is needed.

The wrapper follows the linhas pattern. It declares the sv::Func ahead of time, parses into a Ref array with sv::parse, and gets the string with the sv::T::Str type. It then switches on PyUnicode_KIND, treating anything not 1- or 2-byte as UCS4, and returns PyBool_FromLong. The loop bound is i + 1 < n, so empty and one-character strings return False without reading past the end. For the 2- and 4-byte kinds, characters above 0xFF simply fail the range tests. That is correct, since the marker only concerns the Latin-1 range. The range limits are inclusive on both ends.

Registration goes right after linhas_def in exec_module, with the same failure return. The docstring needs the escaped backslashes so Python shows \xc3\x87 literally. Tests should pin down these cases. "SERVI\xc3\x87OS" returns True. Plain accented Latin-1 such as "AÇÃO" returns False. The boundaries matter: 0xC1 or 0xF5 as the lead gives False, and 0xC2 followed by 0x80 or by 0xBF gives True. A lone lead character at the end returns False. A string that also contains a non-Latin-1 character, which forces the 2- or 4-byte kind, should still detect the pair.